Writing back a users file does not always read back the same. A value that starts with a space or a quote loses its meaning. An over-long value or section name breaks its line. A last line with no newline gets glued to the next header. Account-page edits must read back exactly as written, and the file must be fuzzable from a stream.

Right now write_entry writes "name = value" in the entry's own quotes, and put_part cuts the value at its first newline. Verbatim texts are written with fputs, with nothing around them. So a bare value with a leading space comes back trimmed, and a bare value starting with ' or " is read as quoted. A value longer than the reader's chunk of a line gets split. A final comment line that has no newline is fused with the next "[name]". I'll track whether the last verbatim text was left open and put in a newline before the next line. I'll force double quotes on those risky bare values. I'll cut each value so the whole line fits in kChunkSize - 1.

A section name with ']' or one too long for its header can't be fixed by cutting it, since that would change the name. So I refuse it up front with errno EINVAL and write nothing, checked before any output. Empty verbatim texts can be skipped. For a fuzzer I need a reader that takes a FILE*, so paramfile_load opens the file and hands it to paramfile_read, and the caller closes the stream. The tests should pin down the exact bytes for the quoted and leading-blank cases, the cut length of a 2000-character value and that writing it again is stable, and the refusal with nothing written.